The main window test checks a lot of fixed look-and-feel detail: the window name, title bar height, native title bar, resizable, opaque and visible flags, and the scale-watch size reset. Trim it down so it pins only the behaviour that matters: the design size, the zero border, the main component and its bounds under the title bar, and centring on the primary display.

Today BorderlessWindowWithItsOwnTitleBar checks a lot of cosmetic details. It asserts the exact title string, a 40-pixel title bar height, no native title bar, not resizable, opaque, and visible. It then resizes the window to 800 by 600, calls timerCallback directly and expects the scale watch to restore 1090 by 709. These checks repeat the window's configuration rather than test behaviour. The timer part also reaches into an internal callback and relies on the display scale being 1 in the test environment. The related device table and row list tests get the same trimming, so this seems to be a general cleanup of brittle assertions.

I keep the checks that describe what the window must do. It stays at 1090 by 709 with a zero border, and its content component is the main component at (0, 40, 1090, 669), which still encodes the 40-pixel offset under the custom title bar. Its centre matches the centre of the primary display's user area. I drop the name, the flags and the scale-watch block entirely rather than loosening them. The scale behaviour probably deserves its own focused test later if it matters. The remaining test should still pass unchanged, because nothing in the window code itself changes.